When memory runs short while the stamp builds the pages it adds to a large deck, such as a notes page for each of thousands of slides, the failure is reported as something else. It can look like a deck whose relationships point at the wrong part, or pages can be saved with parts quietly missing. Running out of memory should be reported as that, and no incomplete pages should be written.

Today XmlPart::created hands the stamp's own text to doc_.load_buffer and ignores the result. pugixml deals with a failed allocation by leaving the node, attribute or text out and carrying on. So under memory pressure a created part can end up empty or truncated. Later code then probably trips over the gap and reports a misleading structural error, such as relationships pointing at the wrong part, or it saves a page with pieces missing. I will register global allocation functions through pugi::set_memory_management_functions. They wrap malloc and throw std::bad_alloc on failure, the way new does, so a failure anywhere in pugixml unwinds instead of quietly dropping content. A static initializer in the anonymous namespace installs them before any part is built.

I also check the parse result in created. status_out_of_memory becomes bad_alloc. Any other failure becomes a logic_error naming the part, because text the stamp made itself must always be well formed. The test should fork, cap the address space with RLIMIT_AS at a range of sizes, add notes footers to a 3,000-slide deck, and require either a clean save or bad_alloc, never some other exception. Address and thread sanitizer builds skip the test.